The workbench's result grid is a dead end today. There is no way to save a whole result to a file, and the rows shown can't be reordered by a column. Copying the grid gives no column names, and the status line never says how many rows are shown. Users want Export Result To CSV (with a choice of separator) that writes every row of the result, not just what the grid holds. They want click-a-heading sorting that reverses on a second click, Copy Grid With Headings, a row count on the status line, and table and column completion while typing SQL.

Right now the controller knows its window only through WorkbenchView and WorkbenchMenus. The menus are a flat set of QAction pointers covering copy, copy-to-text, print and the print preferences. The view has the grid, the elapsed-time label and the query-number label, and nothing for a row count. The controller keeps the runner, composer state, history and print surface factory. It doesn't remember which statement produced the rows in the grid, so it can't run that result again. It also has no sort state and no completion source for txtSQL. Every feature asked for needs some state the header doesn't have yet.

For export I don't want to write out the grid's contents. The grid may hold only part of the result, and users want every row. So the controller has to remember the statement, which goes in m_resultStatement with a public resultStatement(). The export then runs that statement again on a connection of its own, driven by a separate CsvExportRun object that the controller owns through a unique_ptr. Doing it inside the controller would tie up the runner the grid depends on. The destructor resets m_exportRun before it tears down the sources hooks, so a run in progress ends while the things it might touch still exist. The menu item starts disabled, and forgetResult() should clear the statement whenever the grid no longer reflects a result. I'll probably also need to turn the item on and off from there. For the file and separator prompt, I put the dialogs behind an ExportChooser that returns std::optional<ExportTarget>, with a comma as the default separator. A test can then swap in a chooser and skip the QFileDialog and QInputDialog. An empty optional means the user cancelled. The optional done callback, which receives a wb::CsvExportResult, lets a test wait for the end without polling isExporting().

For sorting, the state lives in a wb::GridSortState held by the controller, not in the view's own sort indicator. I turn the indicator off and connect the header's sectionClicked to sortByColumn. That keeps the direction logic in one place, so a second click on the same column reverses it, and the menu item "Sort Grid By Current Column" goes through the same path using the grid's current column. Sorting has to order the loaded rows only and must not run anything again. A new result should reset the sort state.

Copy With Headings puts the selected cells under their headings, tab-separated, which lines up with how copyGrid already reaches the clipboard. The row count goes into a new lblRowCount through showRowCount, and it starts blank at construction. The completer is a SqlCompleter on txtSQL, fed by callbacks. completionTables() can come straight from lstTables. completionColumns() may need to query the source, so I cache columns per table in m_columnCache. m_columnsSource records whose columns the cache holds, so that changing the data source throws the cache away rather than serving the wrong columns. textToRun() probably lets execution run a selection instead of the whole buffer, and the new F5 and Ctrl+Enter Execute SQL item would use it.

Outside this header, frmMain has to pass lblRowCount and the three new actions in the right aggregate order. MainMenus has to build the actions. The source file needs the connects and the includes for the new dialog and view classes.

Tests should pin down several things. Sorting the same column twice gives the reverse order, and a different column starts ascending again. The export with a stub chooser writes every row with the chosen separator, and a cancelled chooser writes nothing. resultStatement() becomes empty after the result is forgotten. The copied text begins with a heading line, and the row-count label follows the grid.